VekLine2F computes its horizontal extent, vertical extent and length with its own inline std::fabs and std::hypot arithmetic on the endpoint coordinates. The point type has distance helpers for this. The line class should reuse that point-level distance logic so the two types cannot drift apart.

Right now deltaX returns the absolute difference of the endpoints' x values, deltaY does the same for y, and length calls std::hypot on the two differences. That is the same math the point type exposes as distanceX, distanceY and distance. Keeping a second copy here means any later change to how point distances are computed, such as precision handling, would not reach lines. I'll have each method call the matching VekPoint2F method on start_ with end_. Once none of these methods use it, the cmath include can go. The anonymous-namespace slope helper and intersection are left as they are.

I still need to check that distanceX and distanceY return absolute values and that distance uses a hypot-style formula with no squared or signed result. Otherwise behaviour changes. A test should pin down that a line drawn right-to-left or top-to-bottom gives non-negative deltas, that a 3-4 line gives length 5, and that a zero-length line gives 0.